The random influence-diagram builder in our test support code is hard to read. Picking a random element from a list and filling a node's table with random values are each written out several times, with long casts around every index. Setting up the multi-attribute utility node, and the block that samples a possible outcome to use as evidence, are more deeply nested than they need to be. Please tidy this function so it reads plainly. Every seed must still build exactly the same diagram, because existing randomized tests and any recorded failing seeds depend on that.

BuildRandomDiagram draws its node counts from a seeded TestRandom, then places chance and decision nodes, giving each up to two random earlier parents. It tracks in influenced whether any decision reaches a node. After that it adds utility tables with random integer values from -100 to 100. Sometimes it adds an MAU node over the first two utilities, with half-step weights. Sometimes it forward-samples the chance nodes no decision influences and sets evidence on one of them. The logic is fine. The problem is the noise: the same "placed[static_cast<std::size_t>(random.Below(static_cast<int>(placed.size())))]" expression appears twice, and the "size a vector from GetDefinition()->GetSize(), fill it, SetDefinition(ArrayOf(...))" sequence appears twice with only the numbers changed.

I will add two local lambdas. pick returns a random element of a vector. fill takes a handle, a range, a shift and a scale, and writes (Below(range) - shift) / scale into every cell. The utilities become fill(u, 201, 100, 1.0) and the weights become fill(d.mau, 9, 3, 2.0), which is the same arithmetic as before. Dividing by 1.0 leaves the integer utility values unchanged. I use lambdas rather than free helpers because both capture the single random stream, fill also captures net, and nothing outside this function needs them. pick passes from.size() straight to Below. I still need to check that Below's parameter takes that without narrowing surprises, and the sizes here are tiny either way.

The thing that must not move is the order and number of draws from random, because any change would silently give every seed a different diagram. The parent loops still draw their count first and then one pick per iteration, including iterations skipped by the IsInList check. Folding parents into the for-init does not change that. For the MAU I switch to AddDefined with the two utility handles, since the helper already exists in this file for making a node with given parents. It takes no random source, so it cannot consume draws. Its exact behaviour, for example whether it sets a definition of its own, probably still needs a look. The optional arc from the last decision is still added before fill, so the weight table is sized after every arc is in place, as before.

For the evidence block I hoist free out of the coin flip. The Below(2) draw still happens once, free is filled only when it comes up zero, and the sampling runs only when free is non-empty. That gives the same draws in the same order as the nested version. Indexing sample with plain ints instead of size_t casts is fine because handles are non-negative. The resize of influenced becomes a single max-based call, which is equivalent to the old conditional grow. That needs <algorithm>.

Edge cases to keep in mind: when placed is empty, pick must never be called, and the parents count still short-circuits to zero without a draw. A chance node whose parents include a zero-probability row still relies on the wrap-around loop that skips impossible outcomes, and that loop is unchanged. utilityCount below 2 still never draws the MAU coin.

No other file should need to change. A test should pin down determinism. For a spread of seeds, the node list, parent sets, table contents, MAU presence and evidence choice should match what the function produced before the tidy-up. It is also worth checking that whatever randomized tests use this builder keep passing on their existing seeds.